The command-line options for the metrics tool are hard to extend. Each option lives in several separate places: an id enum, the table handed to the scanner, a switch that applies the option, and the check that it was spelled out in full. Adding or changing one option means editing all of them in step, and forgetting one gives an option that scans but is never applied. I want each option declared once, together with what it does. Parsing must behave exactly as now: the same accepted spellings, the same refusals, and the same error messages.

Today the options are described three times. An anonymous enum gives the ids (kHelp as 'h', then kVersion from 256 upward). The kOptions array of OptionSpec pairs each long name with an id and says whether it takes a value. Take switches on the id to fill MetricsOptions. SpelledInFull accepts "-h" alone, or the exact long name, or "--name=" when the option takes a value. To do that it looks the id up again in kOptions to recover the name. Nothing ties these together except matching ids, and the switch quietly returns success for any id it does not list.

I want one table where each entry holds the OptionSpec and a plain function pointer that reads the value into MetricsOptions. The switch then splits into small readers: ReadDirectory, ReadOptionalDirectory, ReadReport, ReadHelp and ReadVersion. Each keeps the wording it has now, so "--textfile-dir needs a directory" and "--report-file needs a file" come out unchanged, and an empty value still counts as missing. I could keep the switch and only move the enum next to the table, but the switch would still be a second place to update. A function pointer is enough because none of the readers needs captured state, and it keeps the table constexpr. A std::function would give that up for no gain.

The id numbering changes. Directory, optional directory and report take 256 to 258, version takes 259, and help stays 'h'. The ids only link the scanner's events back to the table, so the values themselves should not matter. The rule in SpelledInFull that an id below 256 is a short letter still holds. With the spec now passed in directly, SpelledInFull no longer has to search the table.

In ParseMetricsOptions I look up the entry with a small OptionOf helper. For Unknown or other non-option events there is no matching id, so OptionOf falls back to the first entry. That is harmless only because the `!known ||` test short-circuits before the spec is used or the reader is called, so the condition has to stay in that order. I also need to hand ScanOptions the bare OptionSpec list. I build a std::vector from the table each call. Whether ScanOptions takes a span or a container that a vector converts to still needs a look; it was previously given the array directly. The scanner may also behave differently when the table order changes, for example with "--textfile-dir" and "--textfile-dir-optional" sharing a prefix. That needs checking too, though shortened names are refused anyway.

Nothing outside this file should need changes if ScanOptions accepts the vector. The OptionEvent fields used here (kind, id, word, value) are the same as before.

Tests should pin the behaviour down. "-h", "--help" and "--version" should set the action. "--textfile-dir x" and "--textfile-dir=x" should both set the directory, and with no value they should give the exact "needs a directory" text. "--report-file" should be split into directory and name, with "." when the directory is empty, and with no value it should give "needs a file". "--textfile-dir-optional" should set its flag, while "--textfile-dir-optional=x" is refused. A shortened name such as "--textfile" is refused as unknown, and so is a grouped "-hh". An unknown word is refused with "unknown argument '...'", and scanning stops at the end marker.